Today only the plug-in instance created while no other instance is alive analyses library files. When that instance goes, the others never take over, so files go unmeasured until every instance is closed. Exactly one live instance should always analyse, and the role should pass on when it closes.

At the moment, InstanceSide calls enableAnalyser on the controller only when counted.live is 1. That decision is made once, at construction, and nothing ever hands it on. As a result, closing the first instance leaves the survivors with their analysers disabled. I'll turn enableAnalyser into takeAnalyserTurn, which is called on the message thread by a process-wide turn that the side joins and leaves. Taking the turn sets enabled and logs it. If the window is already open (getModals is not null) and the timer is not running, it also starts the analysis timer, so files the departed instance left unmeasured don't wait for the window to reopen. An instance that is going has to stop counting as enabled, which means processorClosing now clears enabled after the thread stops. The header comments need to say both of these things.

The important edge case is ordering. The turn may pass only after the old analyser has stopped, otherwise two analysers would overlap. For that reason the side leaves after processorClosing. The test should check that when the analysing instance is destroyed, the remaining one becomes enabled. It should also check that once all instances are gone, a fresh instance is enabled again.